A project with a long name can get past the launch check and then fail inside the solver. The solver names its own files after the project, and those names can be longer than the folder allows. Even our own log name, base path + "." + program + ".log", can be too long. The launch should refuse such a project up front and say how short its name must be. The log name should always fit the folder.

Today PlanSolverLaunch sets logPath to the full base path + "." + program + ".log" without checking the name's length. It refuses only for a missing base path, a '.' in the name, missing ".in"/".tem" files, and a clash with a running program's folder. A long project name can therefore start a solver that cannot write "<name>ESRPIM.out" or an adaptive run's step files. The log open can also fail. The log is ours to name, so I cut the project part using the platform's NameLimit and FittedName. The cut lands at the start of a UTF-8 character where the name is UTF-8 there (else where it falls) and keeps the program's tail whole. The program's own files are named by the program, so those I can only check: LongestOwnFileName over FindProgramFiles. For a program with an open refinement count, that means reading the adaptive parameters.

The refusal should give the byte length and the limit, and suggest limit minus the added bytes, clamped at 0. Since the log path is now cut bytes, the status text has to use WindowText rather than FromUTF8. The SolverLaunch header comment must list the new refusal. Tests should cover a name that fits exactly, one that is one byte over, a cut within a multibyte character, and a step count read from the parameter file.